The device context keeps its own memory-pixel description and its own colour rules. Because of that it cannot block-copy 32-bit pixels onto an 8-bit image, and its palette matching is separate from the engine's other surfaces. It should draw through the shared surface pixel layout so formats convert alike everywhere. The GDI font plane builder must keep working under the new target.

Today the device context is aimed at a PixelTarget aggregate of bits, size, pitch, depth and palette, and GdiFont::MakePlanes builds one inline for its 8-bit, grey-ramp sample buffer. The context has its own PutPixel, PixelValue and NearestPaletteIndex, and its BitBlt turns down 32-onto-8. I am replacing the target with the shared SurfaceDc, whose format comes from DescribeSurfaceFormat, so conversion goes through the common pixel layout. A MemoryDc helper takes the same arguments the aggregate did. That keeps call sites a one-line swap and avoids filling format descriptors by hand at each caller.

In MakePlanes I pass the same samples pointer, scaled width, height and pitch, 8 bits and a null palette, so the glyph sampling should not change. The test file that builds a target inline and the device-context tests need the same swap. The tests should pin down that the grey ramp still maps white to 255 and grey 15 to 15, and that BitBlt fails only when a side has no pixels.